When several images in a batch fail, the run should report the first failure, the same way as other parts of the program that keep a first error. When a plain standard exception is caught, its text should appear inside an "unexpected failure" message rather than on its own.

Today `Execution` holds the first failure in a `std::optional<Failure>`. `stopWith` takes `mutex_` and fills `failure_` only if it is empty, then sets `stop_`. `finish` throws a copy of that stored `Failure` and otherwise returns `cancelled_`. This keep-the-first-error-and-rethrow-later logic is probably repeated elsewhere, so I want to use one shared `FirstFailure` holder here. It stores an exception_ptr made from the `Failure`, and `finish` just calls `rethrow()`, which must do nothing when nothing was stored.

I call `keep` before taking `mutex_`. That only works if `FirstFailure` guards itself and ignores every failure after the first, so I need to check it does. The mutex now only covers `stop_`. Separately, the `Failure` built from a caught std::exception should wrap what() in `messages::unexpectedFailureSaying`. Tests should check that when two workers fail, the first failure comes out of `finish`; that a run with no failure returns `cancelled_`; and that the wrapped message text appears.